The main weather form handles the imagery page itself, with its refresh, its animation stop and its teardown, alongside every other page. That bloats the form and ties imagery internals to unrelated code. Imagery behaviour should live in its own page component, and the form should only delegate to it.

Right now TWxForm::RefreshAll calls its own RefreshImagery when FPages->ShownPage() is app::TPage::Imagery. FormClose calls StopImageryAnimation and then FreeImagery directly on the form, next to FreeService, HideNotice and the WorkImage handling. I want those imagery members gone from the form, so I am moving them into a separate imagery page class in app/imagery/imagery_page_win.h. The form will hold it as FImageryPage and forward the three calls to it. Keeping the call order in FormClose matters: stop the animation before freeing imagery, so no timer tick touches freed frames. The other pages (Advisory, Current) stay on the form for now, which keeps this step small.

FImageryPage has to exist before RefreshAll or FormClose can run. It probably gets created in the form's constructor or FormCreate, and its lifetime still needs a look, along with any remaining references to the old form methods and fields. A test should confirm that refreshing while the Imagery page is shown still refreshes imagery, and that closing the form while an animation is running shuts down cleanly.